When Lampotron runs without a window and the output setting can never work, it still starts. This covers a setting that makes no sense, one that names no output, and one that names an output this build left out. It probably then keeps retrying the output forever, which hides the real problem. The headless run should stop at once with a clear message saying what is wrong and where to fix it: --port or the Port line in the settings file. It should exit with a code that tells a usage mistake from a configuration mistake. It should also tell the service manager when it is ready and when it is stopping.

At present, runWithoutWindow opens the SettingsStore and builds the Player from choicesFor. It then builds the HeadlessPlayer, wires SIGTERM, SIGINT and SIGHUP to it, calls face.start(), starts MQTT and enters the event loop. Nothing checks whether the chosen output could ever work. A malformed setting, or one naming a backend this build was compiled without, only shows up once the backend is made. After that the player probably just keeps trying. No amount of retrying fixes a configuration mistake, so I want to catch it before anything is started.

parsePortSetting now reduces everything to Valid or Invalid and gives a readable error. It also covers outputs the build left out. So I check in the one place that already knows both sources. I take commandLine.port() if it was given, and otherwise settings.read(settings::Port). Then I parse that value, and if it is not Valid I print "The output setting cannot work:" with the parser's error. The message says what to correct: "--port", or "Port= in" followed by settings.fileName(). It also points to lampotron --help and --list-ports. The exit code follows the source. A bad --port is CommandLine::UsageError, and a bad stored value is HeadlessPlayer::ConfigurationError. That way a supervisor, or a script, can tell the two apart. I put this right after the settings are opened and before the scheme or Player exist, so a refused setting never reaches makeBackend. I keep the check apart from Player, because the windowed path has its own ways of showing a bad choice.

For the service manager I add a notifier bound to the player. It reports ready only after face.start() has succeeded and MQTT has been started, so a failed start never claims readiness. It reports stopping from Player::finished. That connection is made after the queued one to QCoreApplication::exit, but because the exit is queued, stopping should still go out before the loop ends.

Tests should cover these cases. An invalid --port exits with UsageError, and its message names --port. An invalid stored Port exits with ConfigurationError, and its message names the settings file. A valid setting passes through untouched. A form that this build left out is refused with the build-option message. I also want to check that ready is not sent when start fails.